Exporting to an existing QuickTime movie that already holds many frames freezes the application. At the start of a run, the earlier frames are read and then copied or coded anew. At the end, the movie is stored. With a long movie each of these can take a long time, and during that time the window neither paints nor responds, and there is no way to stop. The exporter should show how far this work has got, keep the window alive, and let the user cancel. While the movie is being stored, cancelling should not be offered. A cancelled start should fail quietly and leave the movie as it was.

Today ExporterMOV::begin sets the compression on m_movie and calls open() straight away. exportFrame calls writeFrame(), and end calls finish() before deleting the movie. All of this happens on the GUI thread and blocks it. The QuickTime layer now does its long work on a worker thread when a progress procedure is set on the movie. It calls that procedure on the calling thread with open, update-percent and close messages, and a result other than noErr cancels the operation with userCanceledErr. So my part is to register a static progress callback and answer it.

In showProgress I recover the exporter from the refcon and choose a label from the operation code: reading, copying, converting, or anything else, which I treat as finishing the movie. I convert the Fixed share to a 0–100 value by multiplying by 100 and shifting right by 16. I map the message to Modal's open, update or close step and pass everything to Modal::progress. Cancel is offered unless the operation is progressOpFlatten, because storing is not cancelled by the layer. I reset m_cancelled on open and set it when the dialog returns false on a step that is not close. Then I call processEvents while excluding user input, so the window paints and its timers run. The dialog is window-modal, so input belongs to it anyway. The return value is userCanceledErr while m_cancelled is set.

The hard part is re-entrancy. Timers now fire during begin, exportFrame and end, and a playback tick could call exportFrame or end on a half-built run. I add an m_working flag, and each entry point returns false while it is set. During open() I also clear m_movie and keep the pointer in a local variable. That way anything that slips past the flag still finds no run to add to, and I restore the pointer afterwards. In end I take the movie into a local and null m_movie before the warning and the finish() call, and then delete the local. A nested end would otherwise see a movie that is being finished and delete it from under us. exportFrame keeps m_movie but also sets m_working around writeFrame. The first frame of a run can copy samples of other tracks, which lets events through.

When open fails with userCanceledErr, I call end() to tear down and return false without refuse(). Cancelling is the user's choice and needs no message. Because end() now checks m_working, I must clear the flag before that call, and I do clear it right after open returns. The other failures keep their existing refuse messages.

I considered running the whole export in a QThread from the exporter's side instead. However, the layer already confines the threading and keeps the table of movie files on the caller's thread. A second threading scheme would duplicate that and complicate ownership of the scene rendering. I also note a cast of `this` to long for the refcon. That matches the API's signature, but it probably deserves a look on platforms where long is narrower than a pointer. The header gains the QuickTime include, the static declaration, and the two bool members.

Tests should exercise a long earlier movie coded anew in H.264 and one copied as JPEG. They should check that the dialog shows the expected label and that the window's timers keep firing during begin. Cancelling at the first update and partway through should make begin return false with no warning and leave the file byte-for-byte unchanged. The copy case should show the copying label.